Start-up of the main window is slower than it should be because the track map window is always built while the main window is constructed, even when the user never opens the map. The first loaded track also feels slow: nothing should delay its listing reaching the screen. The map still has to hold every track loaded since start, failures included, and behave the same as now when it is opened from the menu, by a folder argument or by the caret on a point entry. Loads must still be taken strictly in order.

Today the constructor of TForm1 creates the TrackMapWindow right away, so that every track taken afterwards can be handed to it. Every path then uses the MapWindow member directly: TakeLoad adds each track (listed or not) to it inside the command that appends the listing, MarkCaretPoint marks or clears a point on it, OpenArgumentsLater and KM1Click show it, and closeEvent closes it. The price is that building the map window sits in the start-up path, even for a session that never looks at the map.

I want the map made on first use, behind an accessor, MapWindow(), that creates map_ when it is null. That accessor also becomes the public way in, so the callers elsewhere (the folder-opening entry point, the benchmark child, the tests) switch from the member to the call. Simply making it lazy is not enough, though. The first track loaded would create the map inside the same event-loop turn that appends the listing, and the window's construction would hold the GUI thread before the listing is painted. So for the first track only I split the work: the listing goes into the view as now, and the handing to the map is deferred by a short single-shot timer, 20 ms, about a frame, so the listing gets on screen first. Once map_ exists, or when there is no result at all, the track goes to the map immediately, as before.

Splitting TakeLoad means the load is not finished when TakeLoad returns, and ordering must not break. I keep the watcher at the front of loads_ instead of popping it at the start, and a finishing_ flag makes both QueueTake and TakeLoad refuse to take anything while a track waits for the map. A new FinishLoad clears the flag, adds the track to the map, deletes and pops the watcher, emits ListingLoaded, and queues the next take; the end-of-loads handling that followed in TakeLoad moves with it. The result is copied inside the command into a local declared before it runs, so the lambda can capture it by value. If result() throws, the local stays empty: there is nothing to give the map, so it finishes straight away without making one.

Failures still reach the map as a row with their reason; that call moves from inside the listing command into FinishLoad, wrapped in its own RunCommand so that an exception from the map is shown like any command's. That also means a failed first load creates the map.

MarkCaretPoint should not build the map just to clear a marker: when the caret is not on a point entry and no map exists, there is nothing marked, so it returns. closeEvent closes the map only if it was made. The other callers that need the map simply call the accessor.

Tests should pin that loads still come in order and that the map holds every listed track once things settle, that a failure shows only in the label and leaves the map with no tracks, that a folder argument opens the map with every track under it, and that the caret links to map points as before. A useful extra check is that a fresh form has made no map until a track is loaded or the map is asked for, and that moving the caret over typed text does not create one.